In the assault test where a threat is subdued and bystanders are hit, the trailing comments on two adjacent threat setup lines do not line up. That breaks the file's consistent layout and probably makes it fail the project's formatting check. The comments should be aligned.

In the AssaultSubduesAThreatAndHitsBystanders test, two consecutive statements configure the threat squad. One sets m_fAssault to 1.0f with a "strength 2" comment. The next ORs 32 << 0 into the sprite's placement flags with a "seen by the police" comment. The first comment sits one space after its statement, while the second line is longer. So the two comments start at different columns, which is probably not the alignment an automatic formatter expects for a run of trailing comments.

I only need to pad the first comment so it starts in the same column as the one below it. I won't shorten or move the comments, since they explain the test's arithmetic. Nothing about behaviour changes: the values, the flag and the rest of the test stay as they are. No new test is needed. The existing test should still pass, and the formatting check should probably stop flagging these lines.